The setup screen (the team-setup window with the team boxes, the start, load, delete and close buttons, the "팀설정" frame and the lab's band at the bottom) only ever shows Korean, even when the rest of the program is being made to speak another language. Its texts, including the ten default team names, should follow the language the program runs in, and should be picked up by the usual translation tools. A name already on the screen is a team's name, though. The board and its saved file must keep it exactly as it is.

Today the setup screen gets its captions from two static tables, boxDesign for the ten team boxes and buttonDesign for the four command buttons. Both hold plain UTF-8 Korean literals, and the text() helper turns each one into a QString with QString::fromUtf8. The frame caption "팀설정", the lab name in Label6 and the contact line in Label7 are QStringLiteral values built right in defineControls. None of this goes through Qt's translation machinery, so an installed translator changes nothing on this screen and lupdate finds nothing to extract.

The tables cannot call QCoreApplication::translate themselves. They are initialised statically, before any translator can be installed, so the captions would freeze in the source language. I keep the tables as const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "setup". That marks the strings for extraction and leaves the data unchanged. The lookup happens at use: text() becomes a call to QCoreApplication::translate("setup", caption). Every table caption already passes through text(), so that one function covers them all. For the frame caption, Label6 and Label7 I call translate directly at the point of construction. I leave "Nuribit Play Lab" in Label5 as a literal, since it is already the English form of the name.

The context matters. Reset_Team keeps its own array of five default captions, which it writes back into boxes 0 to 4. It has to use the same "setup" context and the exact same Korean source strings, so it gets the same translations as the tables and a reset never puts a different name in a box than the screen first showed. Its box 3 reads "평안", as before, and that source string is shared with box 9, so the two stay consistent in any language. The offer to continue a kept game, which is also shown on this screen, should use the "setup" context too. On the board side the strings belong to a "board" context, and I keep the two apart.

One subtlety needs writing down next to the table. A team box's caption is only a default name. The translation is picked once, when the screen loads, and from then on the caption is the team's name. The board and its file take it verbatim and never translate it again. I'll say this in the comment above boxDesign, so nobody later routes saved team names through translate. When no translator is installed, translate returns the source text, so a Korean run looks exactly as it does today.

The contact line is translated as a whole string, so a translator can localise "전화" and "팩스" while keeping the address and numbers. The boxes and labels keep their fixed twip sizes. A longer translation may be clipped, and that is for translators to keep in mind, not something this screen adjusts. The file needs QCoreApplication included.

A test should show that without a translator every team box, button, the frame and Label6 and Label7 read the same Korean as now. With a test translator for context "setup" loaded before the screen is defined, each of them should come out translated. After Reset_Team, boxes 0 to 4 should carry the same translated names the screen would show for those source strings. A caption that is then saved to a board should reach the file exactly as it stood in the box.